The assistant helpers for spin boxes, colour text and image file references still use capitalised free-function names: ReadNumber, SpinStep, ColorTextFromValue, ColorValueFromText, ImageFileReference and ChooseImageFile. The Program members DialogDirectory and Options.ImageDirectory are capitalised the same way. The rest of the code base is moving to lower-camel-case names for functions and members, so these stand out and make call sites inconsistent. I want these helpers and the Program fields they touch to follow the project's naming convention, and I want their tests to keep exercising exactly the same behaviour under the new names.

Today the header declares readable but oddly cased helpers. ReadNumber returns the leading number of a text, rounded and clamped to the 16-bit range. SpinStep returns the next spin-box text, or nothing when the step should beep. ColorTextFromValue and ColorValueFromText convert between the dialog's 0x00BBGGRR value and "RRGGBB". QuotedAttribute and ColorAttribute build tag attributes. ImageFileReference writes a path or bare file name. ChooseImageFile opens the "Select an image file" dialog, starting in Options.ImageDirectory, or in DialogDirectory when that is empty or no longer a directory. Nothing here is wrong in behaviour. The problem is only that the capitalisation doesn't match the convention the rest of the project is adopting, where functions and data members begin in lower case.

I'm doing a pure rename. Each function becomes readNumber, spinStep, colorTextFromValue, colorValueFromText, quotedAttribute, colorAttribute, imageFileReference and chooseImageFile. On Program, Options becomes options, ImageDirectory becomes imageDirectory and DialogDirectory becomes dialogDirectory. The helpers these functions call follow the same pattern: SplitPath, ForwardSlashesOnly and OpenFileDialog become splitPath, forwardSlashesOnly and openFileDialog. I could keep the old names as forwarding aliases so callers move over gradually. That would leave two spellings living side by side, which defeats the point, and the callers are all inside the project, so a one-shot rename is cleaner.

The ElementLook fields get the same treatment while I'm in the header: BKColor, BorderColor, the Use* flags, BgImage, LowerCaseFileName, UseFileNameOnly and PreviewImage all become lower-camel-case. The ColorCount constant keeps its capital, since constants aren't part of this convention. Nearby code in the image assistant is moving the same way, for example frmTextEntry becoming TextEntryDialog with descriptive member names, and ImageDialogStateOf becoming imageDialogStateOf. Every caller of these names across the assistants still needs a look so nothing is left referring to the old spellings. A compile of the whole project will catch the stragglers. The doc comment on ChooseImageFile mentions ImageDirectory and DialogDirectory, so its wording should be updated too.

The edge cases need no new handling because the bodies don't change. readNumber still clamps an overlong digit string to 32767. spinStep still keeps a trailing "%". colorValueFromText still returns 0 for text that isn't six characters or doesn't parse, and a round trip through colorTextFromValue still returns the original value. imageFileReference still drops the lone "." extension that splitPath gives for a name without a full stop. chooseImageFile still falls back to the dialog directory when the remembered one has gone, and still returns an empty string on cancel without touching the remembered directory.

For the tests, I only update the names they call and the Program fields they set and read. Their expectations stay as they are, and that is the point: they pin down that the rename changed no behaviour. They cover the numeric parsing cases, the spin limits with and without a percent sign, the colour byte order in both directions, the path and name reference options, and the three image-dialog scenarios. Those scenarios are a first choice stored in options.imageDirectory, a cancel that leaves it untouched, and a vanished directory falling back to dialogDirectory.

I'll also check any settings persistence that reads or writes these Program fields. If keys are derived from member names rather than written as string literals, a rename could change stored settings. That path probably uses explicit strings, but it needs a look before I finish.